When a stored place setting holds a value no real place can have, such as an impossible time zone or coordinate, the watch still computes yesterday's, today's and tomorrow's prayer times from it. That yields nonsense. It should show no times at all, while today's zone is still reported.

Right now Watch::ComputeDays builds the settings for each of the three days through PlaceOnDate and passes them straight to CalculatePrayerTimes, whatever they contain. It reads today's settings last, only to fill today_times and today_zone. A stored latitude, time zone or similar that is out of range therefore goes straight into the calculation. The command line and the setting page now check values against ranges, but values already stored, or edited by hand, skip those checks.

I want to compute today's settings first and set today_zone from them. Then I ask the ranges helper, UsableForCalculation, whether they can be used. If not, I fill yesterday, tomorrow and today_times with MissingTime and return early. I check only today's settings, not each day's, because the stored place is probably the same for all three days. A test should store an out-of-range value and expect every time to be missing while today_zone still holds the stored zone. A second test should check that valid settings give the same times as before.